Reading the records CSV file into CRecordsBasin accepts whatever numbers it finds without checking them, and gives no sign of trouble. A row with missing columns quietly keeps whatever values the record already held, and record values (runs, margins, balls, wickets) can come in absurdly large or negative. The reader should keep loading as it does now, but bring those values into a sane range and log each correction or short row against the table, like the other table readers now do.

Right now readCsvFile walks each section in kCsvSections, reads its heading line, then splits each row with splitFields and hands the fields to readPlayerRow, readTeamRow or readPartnershipRow. Nothing looks at the result. When a row is short, the absent columns simply keep their old values. The integer values can be anything the text parsed to. The other readers in the project are gaining range checks that log against the current table: checkedInt, checkedTablePath and startTableChecks, with a per-table cap on log lines. I want this reader to follow the same pattern and not grow its own checking scheme.

After the success message I'll call startTableChecks with the path, using an empty string when path is null, so that log lines name this file and the cap resets. I'll keep a running record counter across all sections and report rows zero-based as record - 1. If a row yields fewer fields than columnCount and the line isn't empty, I'll log that the missing fields keep their values. The empty-line exception avoids noise from blank lines. After each row is read, I'll clamp mi_value and mi_value2 for players and teams, and mi_runs for partnerships, into plus or minus ten million. These are counts, so that bound is generous. I'm not refusing any rows, because a short file should still keep what it read. A test should feed one short row and one oversized value. It should check that the value is clamped, that the short-row message is logged once, and that loading still returns true.